In the end-to-end runs the wizard and the device simulator already run at a fraction of real time, but Pelix's search still pauses and listens for its full written lengths. This makes every search-driven test slow. The search host's own waits should follow the time scale set in Pelix.ini, read when the host is made. Connect-test time-outs and the wait for a device's new address should keep their full length.

Today SystemSearchHost holds only the maker settings read from Pelix.ini. Everything it waits on therefore runs at full length: its Sleep pauses, the read time-outs and windows of the ARP, DHCP and storage-device listens, and the telnet port filter's window. The end-to-end harness now writes [Timing] TimeScale into Pelix.ini, and the sniffer options now carry a TimeScale. So the host needs to read that scale once when it is made, keep it next to maker_, and expose it through a WaitScale() accessor so the search code can shorten its pauses and pass the scale on to SnifferOptions.

I keep it as a plain member rather than a global. That way a host built without the setting behaves exactly as before, with a scale of 1. The connect-test time-outs and the wait for a new address stay unscaled because a real device needs that time. A test should show that the listen windows shrink, but never below kShortestWindowMs, and that a subnet sweep is still answered to its last address.